When the app runs in a language other than Chinese, the list columns in the main window (results, downloads, completed) start out at the wrong default widths. The widths are sized from the Chinese column names and Chinese sample text, so translated headings can be cut off, and a column whose usual content is translated, such as the status column, can end up too narrow. Before any widths are saved, default column widths should fit the headings and typical content in the language the user actually sees.

Right now SavedColumnWidths applies any stored widths. When nothing is stored, it falls back to ReadableColumnWidths, which takes each column's built-in width, scales it by the cell font height against kOriginalFontHeight, and widens the column to fit two things. One is a sample from UsualContent, such as "正在下载" for the status column or "12/31/2026" for the date. The other is the column name itself, measured with the header font. Both are raw strings, the Chinese name from the core table and the sample from UsualContent's own list, turned into QString directly. Other parts of the UI are now moving to a text::Translator, and the list model's headerData returns the translated name. So once a translation is active, the width is measured on text the user never sees.

I want two things. First, the sample text should go through the same translation, so UsualContent takes the translator and wraps the sample with widgets::Text. Second, the heading should be measured as the view really shows it. I could translate column.name again here. But asking view.model()->headerData for the section at the current index, with the horizontal orientation, gives the exact string the header paints, whatever the model does to it. That keeps the two from drifting apart. For this reason ReadableColumnWidths should take the QTableView itself and read both font metrics from it, instead of taking them as separate parameters. The section index is widths.size() at each step, so it follows the columns() order. I should check that the model's column order matches table.columns(), which it probably does because the model reads the same table. I also need to check that the model is already set on the view when SavedColumnWidths is built, because model() must not be null. In CVexonDlg the widths are set up after BuildWidgets, so that is probably fine.

Edge cases: the first column has an empty name, but it still has the "9999" sample, so it keeps the usual-content rule. It gets no header term, because the translated heading is empty, which matches the old check for an empty name. Samples such as digits or dates may have no translation. In that case Text should return them unchanged, but that is worth confirming. Saved widths still win over any of this, so users who already have stored widths see no change.

Other changes follow from this. The SavedColumnWidths constructor takes a const text::Translator&, and ApplyColumnWidths passes it along. CVexonDlg passes session_.texts() for all three lists. I need to check that the header declaration and every other caller are updated to match.

A test should build a table view with a model and a translator that maps a column name and a sample to longer strings. With no saved widths, it should check that the column is at least as wide as the translated heading plus kHeaderPadding, and at least as wide as the translated sample plus kCellPadding. It should also check that the empty first column is sized only by its sample and base width, and that saved widths are applied unchanged no matter what the translation is.